Decoding text in the double-byte code pages does not always give U+FFFD for bytes the page cannot decode. What appears depends on the substitution that the ICU code page names. It can also change after an encode into the same page has set its own default character, such as '#'. Undecodable input should always read as U+FFFD, whatever was encoded before on that thread. Encoding must still write the default character the caller gave and must never use a look-alike letter in its place.

Today ThreadConverter keeps one cached ICU converter per charset and thread. DecodeMultiByte and EncodeMultiByte share it, and ucnv_reset runs before each use. EncodeMultiByte calls ucnv_setSubstChars with the caller's default character on that shared converter. A reset does not undo this, and ICU's default to-Unicode substitute callback depends on the converter's substitution setting, so a later decode can produce something other than U+FFFD. Even with no prior encode, the result depends on what the code page itself names. I want decoding to stop depending on either. So I will give ThreadConverter a direction and keep separate thread-local decoder and encoder arrays. That way the substitution set for encoding never reaches decoding. I will also install a to-Unicode callback on decoders that writes kReplacement for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR. It returns early for any other reason, such as reset or close. If installing the callback fails, the slot is dropped, just as when the open fails.

In BuildSingleByteMaps, the stop callback is set again on every pass of the byte loop. I will set it once after the open. The error is still cleared before each ucnv_toUChars call. The test loops over codes 45 to 48. It decodes "a" followed by a lone lead byte 0x81 and expects "a" plus U+FFFD. Then it encodes é into each page with '#' as the default and checks that the decode is unchanged. A further test in code page 18 checks that Ā and the fullwidth letters each become the default character, not a similar letter.